Several test files each write fixture files in their own way. Some use inline QFile open/write/close sequences, and others use private helpers with slightly different checks, such as WriteFile, WriteBytes, ReadBytes and writeRecordFile. Test setup should read and write fixture bytes through one shared way, so the checks are the same everywhere and the duplicated code goes away.

In the record table test, modelSeesOneResetPerLoadAndSingleCellChanges builds records.txt by hand. It opens a QFile with QVERIFY, writes the same CRLF line 1000 times in a loop, closes the file, and passes file.fileName() to LoadRecordFile. Other suites each carry their own helper. The startup test has WriteFile, the calibration test has WriteBytes and ReadBytes, and the curve form test has writeRecordFile. The files test opens QFile inline. These copies differ: only WriteBytes asks for Truncate explicitly and compares the written size, and ReadBytes returns "<missing>" when the file cannot be opened.

I'm adding a shared support header, test_files.h, with WriteAll and ReadAll, and switching every call site to it. This is better than promoting one of the existing helpers, because each one belongs to a single suite. Here I can replace the loop with QByteArray::repeated(1000) and keep the name in a local fileName for LoadRecordFile. WriteAll has to accept an empty payload for ro.dt, and ReadAll should probably keep the "<missing>" behaviour so the calibration comparisons still fail readably. WriteAll's exact semantics still need a look: it should truncate and check the byte count. The existing assertions (one reset, no dataChanged, 1000 rows) stay as they are.